The candidate-vetting test checks that each kind of false candidate is rejected and that plain new sources are kept. It never checks a real new source that sits right beside an artifact, either a cosmic-ray track in the test image or a saturated hot pixel in the reference. Such a source must still be kept with no flags, so that a nearby defect does not cost a real detection.

The scene in VetCandidate.RejectsEachKindOfFalseCandidateAndKeepsNewSources builds test and reference signals with addSource. Each case pairs a position with the flags it expects, for example 0 for a star that brightened tenfold and VET_SATURATED_REFERENCE | VET_IN_REFERENCE for a star saturated only in the reference. I am adding two cases that expect 0. The first puts a 400-count source at (260, 360) in the test image and places a two-pixel vertical streak a few pixels away, at column 263 and rows 364–365. The second puts a 400-count source at (320, 360) and adds a 90000-count single pixel to the reference near that spot. Its index uses 362 - 2 and 322 + 3, which is unclear next to the dx/dy shift that the other reference sources use.

Both artifacts sit close to the candidate, but neither is on it. The vetting should probably look only at the candidate's own footprint, or only at real matching sources, so these new cases must come back with no flags. If the vetting code currently flags them, for example by catching a nearby cosmic ray or counting a saturated reference pixel within its search radius, it needs tightening. Both new positions stay inside SCENE_SIZE, and they are spaced away from the existing cases so that nothing interacts with them.